Several source and test files have lines running well past the project's column limit, or continuation lines that are misaligned. This makes reviews and side-by-side diffs awkward. Reflow them to the project's formatting style without changing behaviour, so a formatting check passes cleanly.

In TFChild::PickSecondBorderPoint, the guard that resets Mode to EditMode::Idle is one long line. It checks for TConnectionKind::ClassInfo, a negative FirstBoxIndex, or FirstBoxIndex at or past d.DrawClasses.Count(). That line probably overruns the column limit. In TFChild::Deletable, the ": picking::IsTicked(*this, "deleteConnection")" continuation sits a few columns to the right of the "?" it belongs under. The test helpers have the same problems: long TConnectionKind arrays, long AddConnection calls and long constructor calls. The ConnectionPaint cases table also packs two entries per line.

I'll break the guard after the second "||" and align its continuation with the condition's first operand. I'll move the ternary's ":" back under its "?". The alternative of extracting a helper for the bounds check would change structure, so I'm not doing it. This is whitespace only. Operators, operand order and comparisons stay exactly as they are. The existing tests should pass unchanged, and there is nothing new for a test to pin down beyond a clean formatter run.